The source is formatted inconsistently. Some functions open their brace on a new line and others do not. Some short helpers sit on a single line while similar ones are spread out. A few lines pack several statements together, and some lines run well past the width used elsewhere. This makes reviews noisy and diffs harder to read. It also leaves no clear style for new code to follow. I want the text-conversion code and the related string, formatting and parsing code put into one uniform layout. Behaviour must not change at all.

The UTF-8 and code-page conversion code works, but its layout is a mix of styles. Most top-level functions, including decodeOne, appendUtf8, fromUtf8, toUtf8, isValidUtf8, from8Bit, to8Bit, the case-mapping helpers and equalsNoCase, put the opening brace on its own line. isScalar is a one-liner. The three lead-byte branches in decodeOne each set extra, cp and minimum on one line, separated by semicolons. The Windows-1252 table for bytes 0x80..0x9F is wrapped at eight entries per row, which is narrower than the rest of the code. The neighbouring modules have the same mix: single-line isBlank and isDigit, compound if bodies in the tokenizer, an over-long std::to_chars call, and a stray double blank line.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. The fix is to pick one layout and apply it everywhere. Function braces attach to the signature. Function bodies always get their own lines, even when they are one expression. Each statement goes on its own line. Lines are wrapped at a single column limit. Short template heads may join the declaration, as parseDoubleImpl now does.

I could fix only the most jarring spots by hand, or leave the one-liners alone because they read well. But a partial cleanup leaves the same ambiguity for the next person. It also means later formatting passes will keep touching unrelated lines. Running the whole change through a formatter, probably the project's usual one, gives a reproducible result. Doing it in one pass across all the affected files keeps the noise in a single place. That pass is also why the other modules change alongside this one. Where the formatter's choice looks odd, such as packing the code-page table to as many entries per row as fit, I accept it rather than fight it, so the output stays stable.

The main risk is an accidental semantic edit hidden among whitespace changes. In decodeOne, I check that all three branches still assign extra, cp and minimum with the same masks (0x1F, 0x0F, 0x07) and minimums (0x80, 0x800, 0x10000). The final else must still advance i and return kReplacement. In kCp1252High, the 32 values must keep their exact order, since the index is byte minus 0x80. Reflowing the rows must not drop or duplicate an entry. The tokenizer's escape handling for backslash, quote, n and t must keep its continue statements inside the new braces. Comments, including the one about unassigned bytes keeping their control-character value, should stay attached to what they describe.

Nothing outside formatting should change. Signatures, namespaces, the caseLocale and cLocale statics, and the locale setup all stay as they are. If there is a style check or a formatter config in the build, it probably needs a look so it matches this output. Otherwise the next run will reformat things again.

Testing here is about showing that nothing moved. The existing conversion tests should pass unchanged. That includes round-tripping through fromUtf8 and toUtf8, rejecting overlong and surrogate sequences in isValidUtf8, and mapping every byte 0x80..0x9F through from8Bit and back through to8Bit. A table-driven check over all 32 Windows-1252 entries is worth having if it does not already exist, because that table is the part most changed by the reflow. Comparing object code before and after, where that is practical, would give the strongest confirmation.